When the backup UI client is a shell script started from inside its installed copy, for example as ./bin/tidewell-backup-ui or as sh bin/tidewell-backup-ui, the process's executable is the shell and the script appears only as a relative argument. The client check therefore cannot recognise it, and stop leaves it running. A relative argument should count when, taken from the process's working folder, it names an existing file inside the copy. Unrelated programs that only run in that folder must still be left alone.

The client check looks at a pid's executable and its arguments against the installation folder. An absolute argument under the install can be matched. A relative one such as bin/tidewell-backup-ui, or just tidewell-backup-ui when run from the bin folder, says nothing until it is resolved against the process's own working folder. So I want the check to be told which copy counts. The existing tests call CheckClientProcess with the pid and the install folder only, so the copy probably comes in as an extra argument. For each relative argument, the check joins it to the process's cwd, normalises it, and requires that the result is inside that copy and exists.

The edge cases decide how strict this has to be. Bare words like "30" for sleep must not match. Names that do not exist in the copy, such as bin/missing, or bare tidewell-backup-ui and bash when the cwd is the app folder, must not match either. Paths that leave the copy through "..", such as ../log/launcher.log or bin/../../log/launcher.log, point at a real file, but it lies outside the copy, so they must be rejected. That means the check has to normalise the path before testing containment and not just compare prefixes. A script started from the home folder with a longer relative path has to resolve to the same file.

The test should cover each form: run directly, through sh, from its own folder, and from home. It should also have decoy processes whose cwd is the copy, each waited on with WaitForExec so that /proc shows the real program. Stop needs the same behaviour from end to end. A script client gets SIGTERM and exits cleanly, and a sleep recorded in the pid file receives no signal.